When a healthy controller answers a queued request right after a value list, the list's tail and the next reply can arrive in one read. Today the link is dropped and the queued request fails even though nothing was wrong. Replies queued behind a value list should survive this, and the link should stay up.

The value-list reader's last read can take the end of the list together with the start of the next reply. Right now ValueListReader::read, having consumed bytes beyond its reply's end, has nowhere to put them. So it abandons the stream and the connection drops, and whatever was queued behind fails. The HostileController test for this case exists but is disabled, with a comment describing the fault. The same comment proposes the fix: a small put-back buffer on the connection that Connection_TCP's read services drain before touching the socket. All reads happen on the pump thread, so no locking should be needed. ValueListReader::read then hands its surplus back instead of closing.

I prefer this to making the reader read exactly to the list's end. The list length is probably not known up front, and over-reading is natural for a stream. The put-back has to be served by every read path, not just one, or bytes could be reordered. Once that is in place I re-enable ReplyQueuedBehindAValueListSurvivesArrivingInTheSameRead and reword its comment. The test should pin down that the bytes past the list reach the queued request and that the link stays connected.